Every answer page, drill and sheet frame places its text column by hand-setting XI0 = left, XI1 = XI0 + 54 and YI1 = 30. One scene even keeps its own private helper for this. These copies can drift apart. The placement should live in one shared place so all pages lay out their columns the same way.

The answer pages in this file, PROBLEM4ANSWERS and PROBLEM5PROOF, set the layout cursor by hand before drawing each column: XI0 gets 40 or 560, XI1 gets XI0 + 54, and YI1 gets 30. The same three assignments recur across the other section files and in SHEETFRAME. The section 6 sheet already wraps them in a local column(float) helper in an anonymous namespace. Rather than copy that helper again, I'll move it into task_kit as TEXTCOLUMN(left), since that header already collects what the scenes share. I'll declare it there and include globals.h in task_kit's source.

Each page then calls TEXTCOLUMN and includes task_kit.h. This file still uses XI0 for CARDLEGEND, so it keeps globals.h but no longer needs engine/engine.h. Other files drop includes only where nothing else in them depends on those headers, and that still needs checking file by file. The order of assignments stays the same: XI0 first, then XI1 computed from it. So COMBINEDEXAMPLE, which computes XI3 from XI1 afterwards, still gets XI1 = 94. A test should pin down that every page's coordinates are unchanged.